The POV-Ray export writes relations between solids only one level deep. When a solid's relation parent is itself subtracted from or intersected with another solid (a chain F ← G ← H), the exported scene does not match what the document shows. H is combined with G's bare shape rather than with G's own combination with F. The export should nest every such chain fully, write each solid exactly once, and still finish sensibly when a damaged document has parents that loop back on themselves. This matters so that renders in POV-Ray match the scene the user built.

Today, for each shown solid that is not marked, the export looks only at the immediate parent. If the solid has a relation and its parent is shown, it opens a `difference {` or `intersection {`, writes the parent, writes the solid and closes the block. Otherwise it writes the solid alone. A parent that is itself a CSG child never contributes its own combination. So in F ← G ← H, H's block holds G's plain shape, and the subtraction of G from F is not part of what H is combined with.

I want to walk the whole relation chain instead. I start from the solid and follow `Parent` while the current link has a relation and the parent exists and is shown. I collect the solids in order, say [H, G, F]. I then open one block per relation, outermost first, write the root solid, and for each remaining link write that solid and close its block. F ← G ← H becomes an intersection around a difference of F and G, followed by H.

A simple walk loops forever on a document whose parents form a cycle. I keep a per-object `seen` flag, sized to the object count, and stop at the first parent already visited. The output stays finite and nothing is written twice. Solids in the chain are probably already excluded from the outer loop through `marked`, since they are parents. That needs a check, so that each shape still appears exactly once. I also switch the final file write to the shared `WriteOutputFile` helper, replacing the local `ofstream` code.

Tests should build the F ← G ← H chain from a cube, sphere and cylinder. They should check that each primitive appears once, and that the order is intersection, difference, box, sphere, cylinder. Then I close the loop by making F's parent H, and add a torus K hanging off H. The torus and cylinder should each still appear once. The POV-Ray rendering test should also gain a three-level chain and an object count, so that POV-Ray itself accepts the nesting.